Entering a play should be all or nothing. Today, if a play's statistics cannot be written to the season database, the play is still placed in the current event and becomes the current segment, but it is never credited. The event then holds a play the season stats know nothing about. What I want is simple: a play that cannot be credited is not entered at all. The event, the current segment and the season table all stay as they were, and the user sees the error once. Tests should pin this down and stop relying on the half-entered state.

In the season-stats tests, the `Enter` helper is used to create a play with `kBadColumn`, and the test then checks `GetStatsSet()` is 0. That check confirms the present behaviour: entering places the segment even when crediting it fails, and leaves it uncredited. The rebuild test and the failed-removal test both lean on that to get a play that sits in the event but cannot be credited. Once entering becomes atomic, `Enter` can no longer produce that state. So those tests have to build it by hand: construct a `CFakePlay` and call `mediator.AddSegment(bad, nullptr)`, asserting it returns 1. That places the play without crediting it, which is exactly the setup they need.

The new behaviour gets its own test. After one served play, call `mediator.EnterPlay` with a bad-column play and check four things:
- it returns 0;
- the rally still has one segment;
- the current segment is still the head;
- there is no PLAYED cell for player 12, and exactly one exception reaches the UI.

That pins down placement, the cursor, the database and the error report together. I'll also assert the return values of `AddPeriod` and `AddEvent` in `SetUp`, so a broken fixture fails loudly instead of showing up later as confusing downstream failures.

For the rollback to be trustworthy, each segment's `SetStats` has to report failure honestly. In `CPlixSegment::SetStats`, the invalid-sub-type branch currently returns 1 no matter what the base `SetStats` does. It should pass that result through. Side effects that escape the transaction are a second concern. The tweet-bar update for end of game or match should wait until the action actually lands; otherwise a rolled-back entry could still announce itself. Deferring it with `KorvexAfterCommit` handles that. Other segment types probably need the same audit; that still needs a look.

The alternative is to keep placing the play and just flag it as uncredited. That would leave events out of step with the season table, and later rebuilds and removals would have to cope with it. Refusing the entry keeps the invariant simple: a placed play is a credited play, except in the deliberately constructed test setups.